Dialogs can open partly off the screen, either when they are larger than the usable screen area or when they are placed beside it. The main window already pulls itself onto the screen once its frame is known. Dialogs should get the same treatment, so that every dialog opens wholly on a screen.

Today CMainFrame keeps several private helpers for its own screen fitting. GetScreens lists each screen's availableGeometry with the primary first. GetFrame measures the window manager's frame from frameGeometry against geometry. PlacementOf turns a QRect into a CWindowPlacement. FitFrameToScreen runs once from showEvent through a zero-delay timer, skips maximized or fullscreen windows, and calls FitToScreens. Because all of this is member-bound to the main frame, a QDialog can't reuse it, so dialogs open wherever they are placed.

I'll move these helpers into a shared CScreenFit unit that takes any widget. CMainFrame then calls CScreenFit::Fit, GetScreens, GetFrame and PlacementOf, and its private declarations go. The main frame should behave as before, including the early-return for maximized windows. How dialogs get hooked in still needs a look. A test should cover two cases: a dialog that starts just inside the bottom-right corner and runs past it, and one larger than the screen. Both should end up contained in the primary screen's availableGeometry.